Loading the store is slow on the host. A load opens thousands of files that sit in only a few folders. Each open resolves the whole path again from the drive's root, and the kernel spends more time on that walk than on reading the file. I want these opens to cost less during an applet's entry (its main, a message, a timer). Link handling and confinement to the drive must stay exactly as they are now.

Today open_in_drive takes the drive's root fd from drives_ and calls open_file_beneath with the full relative path for every open. Nothing carries over from one open to the next, even when files share a folder. My plan is to keep an O_PATH directory fd for the folder of the most recent open, along with its drive and relative folder string. A file in that same folder is then opened from the kept fd using only its last component. I could cache every folder, but a single last folder is enough for a load that moves through folders in sequence. It is also easier to drop.

Holding a folder fd open is only sound while nothing else can swap that folder. So the cache is off by default and is switched on only for the outermost entry in Phone::enter. The EndWatch destructor turns it off again, and turning it off resets the cache. If the fast path fails in any way, open_in_drive falls back to the full walk from the root. That covers a path with no slash, a missing folder, and a link that leaves the folder but stays inside the drive. Failure here only means losing the shortcut. The confinement tests should gain a third resolver that runs every hostile-folder and link-inside case with the cache on. The store benchmarks should run the load inside an entry, as it runs on the phone.